Each test fixture, and the start-up sequence too, clears the engine's shared globals by hand, and each one lists a different subset. A new global, or a new default, easily goes missing from some setups, and then state leaks from one test into the next. Every fixture should start from the same defaults that start-up uses.

Right now FrameEndTest::SetUp zeroes Settings, resets Display, nulls Fonts, clears MessageLog, and zeroes FrameParity, DebugOverlay, SettingsOpen and FpsAverage before stamping LastFrameTime. The calibration, services and game fixtures each keep their own copy of this list, and RunStartup has one more. The copies already disagree. Some set the volume defaults and some don't, some clear FontLadder, and only some reset bindings or GameContext. The cause is simple: nobody owns the reset of a given global, so every caller repeats it.

I'm giving each module a reset that owns its own state. This fixture then calls the resets for shared state, common assets and frame services. I'm not using a full engine reset here because this test needs none of the audio, score or control tables. I keep DebugOverlay = 0 explicit after the resets, because the frame-services reset probably turns the overlay on, which is the calibration fixture's starting point. The ordering matters as well: the resets have to run before OpenDisplay and the icon load, or they would wipe what those set. The existing frame-end tests should still pass unchanged, and that is the check that the defaults match.